Several test sources no longer match the project's formatting style. Some data rows run past the column limit, a few wrapped rows are broken in a way the formatter would not choose, one include is out of order, and there is a stray blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should already be in formatted shape, with no change to what any test checks.

In this file, the data functions for the line-splitting and normalisation tests put most QTest::newRow calls on one line, with the row name and all the QByteArray columns together. Rows such as "runs of ends are one", "leading ends", "CR at the very end" and "last line without end" go past the column limit. "stray CR and LF inside lines" is wrapped by hand, with its second value aligned under the first stream operator, and the formatter lays that out differently. The cause is that these rows are not laid out the way the formatter lays them out. The other test files have the same kind of drift.

I will reflow the rows the way the formatter does. The newRow call with its name stays on the first line, and the chained values move to an indented continuation line. I will not shorten the row names or split the byte strings into smaller pieces to make them fit. Row names show up in test output and are used to pick single rows, so they should stay exactly the same. Splitting string literals could also change the data by accident. Every byte string keeps its exact contents. Rows that already fit, such as "no line end", "CR LF" and "empty file stays", stay as they are.

Nothing about behaviour changes, so no new test is needed. To check the work, I will confirm that the existing data-driven tests still run the same rows with the same names and still pass, and that the formatter in check mode reports no further edits on these files.